The relay benchmark's client-side frame parser costs too much and distorts what it is meant to measure. For every server frame it copies the payload out of the client's input buffer, shifts the rest of the buffer forward, and reads the clock separately for each binary packet. When many packets are waiting, this overhead grows and adds to the delays being recorded. The parser should handle a backlog of frames cheaply and stamp them against a single receive time. Peer counts and delay samples must come out exactly as before, and any partial frame must stay buffered for the next read.

Right now `parse` loops over `c.in`. On each pass it decodes the WebSocket header: the opcode from the low nibble of byte 0, and a length of 7 bits, 16 bits, or 64 bits depending on the 126 and 127 markers. It then builds `payload` with `mid`, which copies the bytes, and calls `remove(0, …)`, which moves the rest of the buffer down. If a read brings in many frames, that move is repeated once per frame, so the cost is quadratic in the backlog. On top of that, `nowNs()` is called again for every binary packet, so the bench's own work leaks into the delay samples.

I plan to read the buffer in place instead. I take `constData()` and `size()` once and move an offset `at` forward frame by frame. Each bounds check becomes `size - at`. The payload is just a pointer `d + at + header`. Text frames pass it to `QString::fromUtf8` with the explicit length, and binary frames take the send time from `payload + packetSize - 16`, the same offset as before. Every `return` on an incomplete frame turns into a `break`, so the consumed prefix is removed once at the end with `remove(0, at)` and the partial tail stays. I also take one `now` at entry and use it for the whole batch. All those packets showed up in the same read, so one timestamp describes their arrival honestly, and it leaves the loop cost out of every delay. The opcode check now compares `length == packetSize` where it used to compare `payload.size()`.

Edge cases I need to keep right: a header that is cut off, an extended length that is cut off, and a payload that is cut off must all leave `at` at the start of that frame. `d` stays valid because `c.in` is not modified until after the loop ends. A test should feed a buffer holding several complete frames and a trailing partial one, then check the delivered count, the peer counts, and that exactly the partial bytes are left over.